The source files in the studio namespace do not follow the project's formatting rules. Namespace braces sit on the opening line, and several statements run past the column limit. In this file, VoiceOption::paintEvent has two over-long lines. The code should be brought in line with the house style so that it reads consistently and the formatter reports no diffs. Behaviour must not change.

Right now `namespace studio {` keeps its brace on the same line. In VoiceOption::paintEvent, two statements are too long: the setPen call that picks the Active or Disabled WindowText colour, and the assignment of focus.rect from painter.boundingRect. The cause is only layout. The project's formatting rules put namespace braces on their own line and wrap at a column limit that these lines exceed. The other files in this pass get the same treatment for nested namespaces, long initialisers and ternaries.

I will break each long call at the natural point, after the opening parenthesis or the assignment operator, rather than restructure the code with helper variables. Helper variables would be a semantic edit that a pure formatting pass should not carry. The indicator rect, textBox geometry, alignment flags and focus handling all stay exactly as they are. There is nothing behavioural to test. The check is that the file builds, that the formatter reports it clean, and that the radio indicator, caption and focus rect draw as before.